After a materials window is closed and its job is cancelled, the main window can still treat that job as one that continues. It may say the write goes on, or show the window again. Only a write the gauge has already taken should count as continuing. A read or write that was asked to end should not.

Today MainWindow decides whether a closed materials window's job goes on by checking JobRunning() together with device_.cancel, in both HiddenRunningMaterials and ShowMaterials. The read path makes the same check on device_.cancel. The worker consumes that cancel flag while it closes the device, before the job has finished. In that gap a job that was abandoned looks like one that continues. The cause is that the session flag has two meanings: it is a request to the worker, and the UI reads it as a record. I'll keep the decision in MaterialsWindow itself. It sets jobAbandoned_ when done() cancels a job that is not sending, and StartJob clears it. JobGoesOn() then combines that with JobRunning().

The device parameter to HiddenRunningMaterials goes away. The read side needs the same treatment: ProgressWindow records that cancel was asked, and reject() goes through CancelClick so it records it too. A test should close the window mid-read, and close it before the gauge answers a write. It should reset the cancel flag as the worker would, then confirm that neither the continues note appears nor the window is reshown. A write the gauge has answered must still be reported as going on.